A program ended from outside while a rated game's result message is open can lose that game: its rating, streak, game count and history may not yet be written to the profile file. A booked rated game should already be on disk the moment the record is saved, with no event handled in between. That way a kill or forced end during the message keeps the game.

The settings test file already covers SettingsProfile's per-section values with defaults. Nothing there yet pins down that a CRatingRecord saved through a SettingsProfile reaches the actual file right away. The rated-flow tests check what the profile object reports, but a QSettings-style store can hold changes in memory and flush them later from the event loop. A program ended while the message box is up, or a GUI thread stuck while a second SIGTERM kills the process, would then lose the booking. So Save has to leave the data in the file itself. Probably that means the rating record, or the profile it writes through, syncs explicitly after writing. Deferring to a later event is not enough. I still need to check exactly where Save writes and where the flush belongs.

The test reads the raw file with QFile right after Save returns, without spinning the event loop. It uses a temporary directory, a fresh profile and CFixedSystem so the history entry is deterministic. The game starts at rank 5, is prepared, and records result 2. The content must contain "GamesPlayed=1" and a "History0=" line equal to record.history[0]. That needs RatingRecord.h, System.h and QFile included. The separate flow test checks that the booking happens before each ending's message shows.